Timestamp formatting is too slow for the path it sits on. Every log line and every stored record carries an ISO-8601 time, and answering a history request formats one per message, so the cost adds up under load. Today each call builds its output through several general-purpose formatting calls and string appends. Formatting should be cheap for ordinary dates while producing exactly the same text as now: zero-padded fields, the same fractional-second precision rules, the zone suffix, and correct output for years outside the four-digit range.

Right now `format_with` turns the timestamp into a civil date and a seconds-in-day value and picks the fractional precision: 0, 3, 6 or 9 digits when `digits` is negative. It then makes one `fmt::format` call for the date and time and, for precisions 3, 6 or 9, a second `fmt::format` call whose result is appended before the zone. That costs at least one format parse and allocation per timestamp, and usually two. This shows up because history answers and log lines format a timestamp for every message, and the related work on history JSON and response writing is aimed at that same hot path.

I plan to write the digits by hand into fixed stack buffers. A small `put_digits` helper writes a value as exactly `width` decimal digits backwards from an end pointer, which keeps the zero padding. The date-time part is always 19 characters when the year fits in four digits, so I fill a `char[19]` from the right and assign it to the string once. Years below 0 or above 9999 keep the old `fmt::format` path. There `{:04}` yields a minus sign or more digits, and a fixed-width writer would silently truncate that, so it is not worth generalising for such a rare case. The fraction goes through a `char[10]`: a dot plus up to nine digits, with nanos divided by 1,000,000, 1,000 or 1 according to the precision.

One change in behaviour needs a deliberate check. The old code only added a fraction for exactly 3, 6 or 9 digits. The new branch fires for any positive `digits`, and every value other than 3 or 6 is treated as unscaled nanos. I need to confirm that callers only ever pass -1, 0, 3, 6 or 9, or restrict the condition to match the old behaviour. The hour field is `in_day / 3600`, which is below 24, so two digits are enough.

Tests should compare against the old output for the epoch, year 9999 at 23:59:59, year 0, and a negative year and a year of 10000 (both on the fallback path). They should also cover each precision with leading-zero fractions such as 5 ns at 9 digits, the automatic precision choice, and a non-empty zone suffix.